The package reader's API has changed. Opening the envelope now returns a result that carries its own error, and reading the inner image reports success apart from the contents. SimPackageCheck::check still uses the old out-parameter and ok/error-field style, so it no longer builds. It needs to report the same opened flag, project name, entry count and problem as before, using the new interface.

Today check calls PackageReader::openEnvelope with a pointer to result.problem and treats an empty inner image as failure. It then takes a PackageContents from readInner and copies contents.error into problem when contents.ok is false. Those fields no longer exist on PackageContents. openEnvelope now returns Result<QByteArray>, and readInner returns a Status and fills a PackageContents through a pointer. So on envelope failure I copy inner.error() into problem and return with opened still false.

On success I declare the contents locally, pass its address to readInner, and keep reading name and entry count unconditionally. The header comment says that on failure the contents hold what was read before the first problem, so a partial name and count still come through as before. I assign read.error() straight to problem. That should be empty when read succeeds, but I still need to check how Status::error behaves on success. A test should cover a bad envelope, a truncated inner image where the name survives, and a clean package with an empty problem.